Two table-driven UI tests stop their file-setup loops with an unbraced single-statement `if` (`if (f.path == nullptr) break;`). The project style wants every `if` body in braces, which keeps the tests consistent and harder to break by later edits. Behaviour must not change.

In StateRulesFollowTheFolder and BrowseDecidesTheFinalFolder, each case's files are written by looping over `c.files` and breaking at the first entry whose `path` is nullptr. That entry probably acts as a terminator inside a fixed-size array. The `if` guarding the `break` has no braces. It works, but a statement added under it later could quietly land outside the condition, and it goes against the braced style the rest of the code probably uses.

I'm only adding braces around the `break`, in both places. I could have reshaped the loops to skip null entries or used a different end marker, but that would change test structure that the case tables probably depend on. Directory creation with `fs::create_directories` and the `test_write_file` assertions stay as they are. No new test is needed. The existing cases should pass exactly as before, which shows that setup still stops at the terminator.